A layout stream can make the component reader do work out of all proportion to the memory it is charged for. Inherited records that name an already-made child (in any letter case) are not charged to the memory budget, and each one adds another entry to the finish-up list, so that child gets loaded and shown once per record. Lookups by name and by reference property also slow down as records pile up. Every record should be charged and each component finished once. Nesting too deep should fail with a message that gives the depth and the limit, not a bare invalid-value error.

Today `ReadChild` charges `kChildCost` only on the path that creates a new component. When a record with the inherited prefix names a child the root already owns, the reader finds it through `Owned`, reads its properties and children again, and pays nothing. It also pushes the child onto `read_` again, and `ReadRoot` runs the finish-up loop over every entry. A million such records therefore mean a million entries and a million loaded-and-shown calls on one widget, and none of it is bounded by the budget. Each of those records also calls `Owned`, which is a linear case-insensitive scan of `owned_`. Each identifier property scans `references_` linearly too, and `Resolve` walks every top-level window, and the children of each one whose name matches, for each dotted reference. Costs that grow with the square of the record count are exactly what the budget is meant to cap.

I want to charge every record at its start, whatever it turns out to make. That includes the root's record, so that nothing is read for free. I'll fold the depth check, the charge and `ReadPrefix` into one `BeginRecord(depth)` that both `ReadRoot` (depth 0) and `ReadChild` call. The constant becomes `kRecordCost` with the same 64 KB value. Charging only re-read records would leave the root outside the rule. Charging per property would be the wrong unit, because `kMaxPropertyRecords` already limits properties.

To keep each record's cost flat, `owned_` becomes a hash keyed by the case-folded name. Only the first component owned under a name is kept, which matches the old scan returning the first match. A record can rename its component through its Name property, so `ReadChild` compares `objectName()` before and after `ReadProperties`. If the name changed, it drops the old key (only if that key still points at this component) and re-owns the component under the new one. `read_` gains a companion set, so a component is appended only when its reading first finishes. The root is put into that set before it is inserted at the front. References get an unordered map from (setter, target) to their index in `references_`, which keeps the rule that a property named again replaces its earlier name. Dotted references go through a lazily built index of "window.component" keys. A window whose name holds a dot is skipped, because such a window could never match a reference's window part. Later insertions overwrite earlier ones, so the last component found wins, as it did before.

For depth errors, a helper throws `EReadError` with the depth and `kMaxDepth` in the message. Child records report "<root name> has child records nested N deep", falling back to the class name when the root is unnamed. In `SkipValue` the old check fired on any value once `depth` exceeded the limit. I'll tie it to what actually nests: only a list or collection that would open one level past the limit is refused. I still need to check how the callers pass `depth` down, so that exactly 33 nested lists fail and 32 pass.

Things to watch: a name that differs only in letter case must find the same component. A rename must not unhook a different component that happens to hold the old key. The re-read child must keep its first position in `read_`.

Tests should pin down the following. Records nest to exactly 32 and fail at 33 with the full message text, and likewise for 33 nested lists inside a property. Three inherited records naming a child in other letter cases charge five records in all, make one child, and leave its last Tag. A million of them run out of the budget with the usual out-of-memory message, and only one child exists afterwards. Probably the hostile-layout set should also gain large inherited-children and nested-children streams to watch peak memory.